The wording of failed-request messages is written out separately in the updater's HttpError and in another HTTP caller, so the phrases and the " for url (...)" suffix can drift apart. I want one shared source for this text that both callers use. The messages the updater shows today must stay exactly the same.

Right now HttpError::text switches over its own four-value Kind (builder, request, redirect, body) and appends " for url (<url>)" when a URL is known. For body it prints "error decoding response body". The other caller has its own switch over base::HttpFailure::Kind with nearly the same phrases. I'll give base a shared enum of display kinds and an http_failure_text helper that takes a kind, an optional URL and an optional detail. HttpError::Kind then becomes an alias for that enum, and text() just forwards to the helper. The catch is that the shared enum treats body as "request or response body error" and decode as "error decoding response body". To keep the updater's wording, http_get has to map body, decode and sink failures to Kind::decode, not Kind::body.

Updater::check compares and builds Kind::body in two places, and both need to switch to decode. The comment on answered_url should change with them. The updater passes no detail, so its text keeps the same shape. Tests should pin the exact string for every updater kind, with and without a URL. They should also check that an oversized or undecodable body still reads "error decoding response body for url (...)".